Several operator actions around the commercial block misbehave. If the announcer asks for the time call or a jingle while the block's own time call or jingle cross is playing between two spots, the request does not play when that cross ends. When the block is waiting in pause and the time call or a jingle was asked for meanwhile, the key that resumes it does not play that cross first. Stopping the block leaves the complement panel on screen, and a jingle crossed into the stopped block can still start it when it ends. Each case should do what the operator means.

Right now `depoisDoItem` starts the block's own cross at the end of an item. It either calls `SBPlayVinhetaComercialClick` or emits `SBPlayHoraClick`, with `BlocoNoAr` briefly cleared. When that cross ends, `SBPlayComercial2Click` carries on to the next item. Nothing remembers that a cross is playing. So if the operator presses the time call or jingle key meanwhile, `MudaEstadoBloco` treats it like any other request and just sets `EstadoBloco`. Probably the request then waits for the end of the next spot, or is overwritten, instead of following straight after the cross on air. I handle this the same way the live-text case already does with `cruzaDepoisDoTexto_`. I add an `emCruzamento_` flag, set just before each of the two cross starts in `depoisDoItem`, and a `cruzaDepoisDoCruzamento_` slot holding the pending mode, with `Corrente` meaning none.

While `emCruzamento_` is set, `MudaEstadoBloco` stores a `HoraCerta` or `Vinheta` request and returns. If the request matches the cross already playing, it is dropped. Other modes still go through the normal path. When the cross ends, `SBPlayComercial2Click` clears the flag and exchanges the slot back to `Corrente`. If something was pending and the block is still on air, it sets the mode, sets `VinhetaCruzada` for a jingle, calls `depoisDoItem(nullptr)` and returns before starting the next item. That cross sets `emCruzamento_` again, so the chain holds. I reuse `depoisDoItem` rather than starting the cross directly so that the deck stopping and animation handling stay in one place. The state must also be reset where a block begins (`IniciaBloco`) and where it stops (`SBStopComercialClick`). Otherwise a stale flag would swallow the next block's requests.

The pause case is separate. In `teclaPausa`, a block that is `BlocoPausado` and not in `AreaNoAr` currently falls into the generic on-air branch. Because `EstadoBloco` is not `Pausa`, that branch forces it back to `Pausa` and clears `VinhetaCruzada`, so the requested cross is lost. I add a branch ahead of it for exactly that situation with `EstadoBloco` set to `HoraCerta` or `Vinheta`. It unpauses, sets `VinhetaCruzada`, runs `depoisDoItem(nullptr)` as at an item's end, and shows `kPlay`. In the generic branch, moving to `Pausa` also clears any pending cross, because a pause asked for later overrides it.

For the complement panel I add a small `fechaComplemento` helper. If `PanelRabichoVisivel` is set, it stops `TimerRabicho1` and starts `TimerRabicho2`, which presumably shrinks the panel away. The block stop calls it, because the complement belongs to the spot that was on air. The jingle path also calls it when it resumes a paused block, since the complement it waited on is finished at that point. The stop path also clears `VinhetaDisparaBloco` when the block was on air. The crossed jingle keeps playing but no longer restarts a block the operator just stopped.

There are some edge cases. `SBPlayComercial2Click` checks `BlocoNoAr` before replaying a pending cross, so a cross that ends after a stop does nothing extra, and the stop has already cleared the slot. Asking for the same cross twice must not queue a repeat. `fechaComplemento` must do nothing when no panel is showing. I still need to check that `TimerRabicho2`'s handler copes with being started from these paths.

Tests should cover four things. First, a time call requested during the block's jingle cross plays right after it and before the next spot, and the reverse works the same way. Second, repeating the same request during a cross does nothing. Third, the pause key on a waiting block with a pending cross plays that cross, while a pause after a cross request discards it. Fourth, stopping the block closes the complement and a crossed jingle's end no longer starts the block.